The restore of the track files and the pickup-record rewriter each keep their own way of locating the route's .tit and .tdb files, recording the backup path, tracking what was replaced and putting the item table back on failure. This duplicated path resolution and undo logic can drift between the two. Both should share one way of handling the file pair, so that failure recovery behaves the same in both places.

Today TrackFileRestore builds a private Target per extension. It resolves the path from gstrRouteName plus the extension through resolvePath, so a file found under another letter case keeps its name on disk. It looks up the earliest backup copy from the chosen run onward, and it holds a backupPath and a replaced flag that its own undo uses. PickupRecordRewriter has a near-identical TrackFile struct with its own trackFile(), putBack and writesStayInside. I want both to use a shared TrackFilePair built from the RunContext, which owns the item table and database files and their undo. The restore class then keeps only what is its own: choosing the source copy. So target() becomes a static sourceOf that returns the first matching copy or null, and putBack and checksPass take the pair plus the sources.

The restore loop now pairs each file with its source. On a failed putBack it calls files.undo() rather than undoing only the item table. The dry-run check becomes "either source present", which matches the old `first.source`, since first picks the .tit when it has a source. Tests should cover: an unchanged file is reported and left alone; a database failure after the item table was replaced restores the item table; and a case-differing name on disk is still found.